The plugin library currently registers only its 40 named constants with the host, so scripts can see values such as shader types but cannot call anything. None of the shader operations are reachable: initialising shader support, creating, compiling, linking, validating and deleting shader and program objects, querying status, info logs and uniforms, setting uniforms from plain values or arrays, and wglSwapIntervalEXT. Each operation must be registered under the name scripts use, with the right result type and parameters. This includes by-reference outputs and one- or two-dimensional arrays, so that the host checks and passes arguments correctly.

At present registerLibrary walks the constants table and calls RegisterConstant for each entry through registry->ops, and does nothing else. The handlers exist separately and are probably declared in library/handlers.h, but the host never learns about them, so a script that names glCompileShaderARB or ShaderInit finds nothing. What's missing is the registration itself. Each name has to be given to the host with its handler, whether it returns an int, a string or nothing, and the full shape of its parameters.

The registry interface, as I'll be using it, has RegisterFunction taking a result type, RegisterProcedure for calls with no result, AddParam and AddArrayParam for the next parameter, and MakeLastParamByRef to mark the one just added. Parameters attach to whichever name was registered last, so order matters. Every name's parameters must follow it straight away, before the next name is registered. I'll note that rule beside the loop so nobody later splits the registration into two passes.

I could write forty blocks of straight-line calls. Instead I'll follow the existing constants table and describe each entry as data: a name, a handler, a result type (with Procedure, -1, standing in for "no result"), up to five params, and a count. A small Param struct holds type, array dimensions and a by-reference flag. Short named instances such as Int, Real, Text, IntRef, RealRef, IntArray1 and RealArray2 keep each row to one readable line that can be checked against the handler. A static_assert pins the table at 40 entries, the same way the constants table is guarded. I'll also hoist ops into a local reference, which makes the constant loop shorter too.

The row details need care. Five parameters is the most any entry uses: glUniform4iARB and glUniform4fARB take a location plus four values. The get-parameter and get-uniform calls take two ints followed by a by-reference int or real that the handler writes into. The vector uniform calls take location, count and an array. Only the 1-component forms take a one-dimensional array. The 2, 3 and 4 forms take a two-dimensional one, which agrees with the uniform2fv test that expects the handler to describe the data as a 2D count-by-two array. GetInfoLog and GetUniformName return strings. glCreateShaderObjectARB, glCreateProgramObjectARB and glGetUniformLocationARB return ints. glShaderSourceARB and glGetUniformLocationARB take a Text. In the loop, an entry with dimensions greater than zero goes to AddArrayParam and anything else goes to AddParam, and the by-ref flag is applied after either. Unused param slots beyond paramCount are never read.

Nothing else in this file changes beyond the new include. The handler signatures have to match FunctionHandler, and the handlers namespace needs every name this table refers to. If any is missing the build will say so. Whether the host's TypeInt, TypeReal and TypeString values fit in an int32_t result type alongside -1 is worth a quick look at the interface header.

A test should drive registerLibrary against a recording registry and assert the exact call sequence. That means 40 constants, then for each function the register call followed immediately by its parameter calls. It should spot-check the tricky entries: the by-ref third parameter on glGetObjectParameterivARB, the 1D versus 2D arrays on glUniform1ivARB and glUniform2ivARB, procedures registered without a result type, and string results on GetInfoLog. Handler behaviour is covered separately by the fake runtime tests.